In fast-copy mode, a large file is copied in a single uninterrupted call. The setup window cannot repaint or respond to input until that file is done, so on big files the installer looks frozen.

The copy engine should be able to move a file along in pieces, letting the window handle its messages between them. Three things must still hold. The destination must never be seen half-written. Stopping part-way must leave any old file untouched and no temporary behind. A source that may be moved should be moved only when it is plain, not compressed.

Today a plain source goes through CopyPlain, which loops on WriteAll and ReadChunk until nothing is read. A compressed one goes through Expand, which loops over SzddDecode, writing output and reading more input until the decoder reports completion, a cut file or bad data. Both run to the end before returning. That is fine under the paced mode, but the fast pace wants to run a big file across several steps of the window's own timer so input and repaints get handled first.

I am turning both loops into single steps. CopyPlainPiece writes the chunk already read, reads the next, adds it to copy->done, and returns 0 while there is more, 1 when the read came back empty, and -1 on failure. ExpandPiece feeds one chunk through the decoder and keeps the existing rule: only an expansion that makes exactly the declared size from the whole file succeeds. It keeps the same SetLastError codes, so a failed piece still explains itself like a system call. The state that used to live on the stack (the handles, `got`, totals) moves into a FileCopy record that a caller begins, continues, finishes or abandons. ContinueFileCopy takes a time allowance. With 0 it probably does one piece per call, and with INFINITE it runs to the end, so the old all-at-once path is just the continue with no limit, not a second copy of the code.

An alternative is a worker thread doing the old blocking copy. But the window code already steps through slots on its own timer, and a thread would bring locking around the copy list and progress figures. Resumable steps on the UI thread keep everything single-threaded.

The cases I care about come next. Data goes to a temporary and appears under the destination name only on finish. A mid-copy look must see the destination missing, or its old content if there was one. Abandoning must delete the temporary and leave the old file alone. When the caller allows a move and the source is plain, the begin step can simply move the file and mark `moved`. A compressed source must never be moved, because what lands has to be the expanded form, and the source stays where it was. A size that is not a multiple of the chunk size must end with done equal to total.

The tests pin this down. The source content is generated as (i*7) ^ (i>>20), so a piece written twice or skipped changes the bytes. A 3 MB + 5 file, continued with a zero allowance, must take at least three steps and show no destination until finish. It must then compare equal to the source, leave done equal to total, and leave no leftover temporaries. The compressed fixture must expand across pieces to the same bytes as the plain fixture. A second test continues once, checks that exactly one temporary exists, abandons, and checks the old content survives and the temporary is gone. A third covers the may-move flag both ways: the plain source vanishes after finish, and the compressed copy stays in place.

Beyond the engine, the window side has to change too. The pace must not wait when fast copy is on. A yield timer should let messages through between pieces. The scan for the next slot also needs rethinking, since the module may add entries while a file is in flight; that bookkeeping still needs a careful look in the window code.